The first start of a new user is slow. Before the local HTTPS servers on 127.0.0.1 can listen, the local certificate authority has to create its CA certificate and the server certificate. Both use 4096-bit RSA keys, and making those takes seconds. The generated keys should become quick to create while staying accepted by every browser, by NSS and by the TLS library. They should also stay quick in each handshake. The certificate files, their fields and their file modes should otherwise stay as they are, and the tests should describe the new key type exactly.

Today the key generator asks OpenSSL for RSA keys of 4096 bits with the default exponent 65537. The CA certificate and the server certificate are both signed with SHA-256. The test that checks the generated files expects this throughout. It runs `openssl rsa -check` on private.pem and compares the RSA modulus of the key with that of public.pem. Its field table expects sha256WithRSAEncryption, "Public-Key: (4096 bit)" and "Exponent: 65537". Both certificates are expected to list Key Encipherment in their key usage.

The time goes into finding the RSA primes, and that cost grows steeply with key size. Dropping to 2048-bit RSA would shorten the wait but still leave noticeable key-generation time on the start path. I would rather use ECDSA on P-256. Making such a key is essentially instant, every browser and NSS take it, and its handshakes are cheap. The generator asks for an EC key on NID_X9_62_prime256v1 and sets OPENSSL_EC_NAMED_CURVE. The named-curve form matters: a key carrying explicit curve parameters is rejected by many clients. SHA-256 remains the signature digest, so the "(sha256)" in the CA name still fits. The header comment should mention the key type.

An EC key only signs; it never enciphers a session key. Listing keyEncipherment in the key usage no longer makes sense. The CA keeps digitalSignature, keyCertSign and cRLSign. The test expects the server certificate to list Digital Signature alone, so the server certificate's key-usage string has to drop keyEncipherment as well. I still need to look at that part of the generator and change it to match.

The test must follow the new key type. `openssl rsa -check` becomes `openssl ec -check`. The modulus comparison has no meaning for EC keys. Instead I compare the PEM public key that `openssl pkey -pubout` derives from private.pem with the one `openssl x509 -noout -pubkey` prints from public.pem. If either command fails, both strings could end up empty and still compare equal. So I also assert that the key's public part is not empty, which keeps the pairing check meaningful.

In the field table, both certificates should now show ecdsa-with-SHA256 and "Public-Key: (256 bit)". In place of the exponent line they should show "NIST CURVE: P-256". That line is what OpenSSL prints for a named curve, so it also pins the named-curve encoding. The key-usage expectations lose Key Encipherment: the CA shows Digital Signature, Certificate Sign, CRL Sign, and the server shows Digital Signature.

Everything else in the test stays as it was. That covers the issuer and subject patterns, basic constraints, extended key usage, the subject alternative names, the lists of absent fields, the DER/PEM equality, the keyandcert.pem concatenation and the 0700/0600 modes. This shows that only the key type and what follows from it changed. Callers that open private.pem probably load it through generic PEM key readers. I should still check that nothing else in the project assumes an RSA key, for example a call with rsa in its name or a cipher list that offers only RSA suites.